The benchmark workloads that fill cells, and those that edit cells after a sort, build each cell's text inside the timed region. As a result, every figure for our grid and for the Qt table includes the cost of string formatting, which says nothing about the tables themselves and blurs the comparison. The text each workload writes should be prepared before timing starts, so the measurement covers only the table work. Both sides should still write exactly the same content. The memory-per-cell and paint workloads should keep filling their tables with that same content.

Right now tessixFill and qtFill call fillShortTexts inside elapsedMs. That helper calls shortText(r, c) for every cell as it writes, so the timed loop pays for building a "R<r>C<c>" QString for every cell. tessixAfterSort and qtAfterSort have the same problem in their edit branch: each SetCellValue or set call receives shortText(i, 2) computed inline. Because formatting is part of the measured work, the ratio between the two tables is diluted by a cost they share.

My plan is to split generation from writing. I'll add shortTexts(rows), which produces the texts row by row into a vector reserved for rows times Cols. The fill overloads will take that vector and index it as (r-1)*Cols+(c-1) on our one-based grid and r*Cols+c on the zero-based Qt model. In tessixFill and qtFill, the vector gets built outside the elapsedMs lambda. I could have kept the helper name and cached the texts inside it, but handing the caller a vector makes it obvious which work is timed. For the after-sort edits, randomWords already exists and gives an untimed source of per-operation strings: AfterSortOps words for our side, and ops words (the scaled-down count) for Qt. Using it also means the edited values are no longer trivially ordered, which is probably no worse as a workload.

Other callers need updating as well. The bytes-per-cell workloads pass a fill lambda, and there I'll call fill(g, shortTexts(Rows)) directly, since that path measures memory and not time. The paint workloads in the other file will build shortTexts(rows) for their own row count. The header comment has to explain that the vector must match the table's row count. fill reads RowCount() or rowCount() and indexes without checking, so a vector that is too short is out-of-bounds access. Every caller sizes it from the same value it passed to SetRowCount or setRowCount.

For checking: the filled cells should end up holding exactly what they held before, so a spot check that cell (r, c) reads "R<r>C<c>" on both sides fits. The after-sort edits should write texts[i] into the target row. The texts vectors should also be built outside the timed lambdas. I'll also reflow the gridWithColumn template header while I'm editing this file.